The WAV-building helper in the test support code claims more flexibility than the tests use. It lets a caller set the format tag, the bits per sample and an explicit block align. This suggests the fixtures cover non-PCM or non-16-bit files, but every import test really works with 16-bit PCM. Separately, the test helper for reading a whole file into bytes has its own stream-and-copy logic, apart from the project's usual file reading. I want the builder to describe plainly a 16-bit PCM file whose layout can vary, and the byte reader to go through the shared file-reading path.

Today `WavSpec` carries `formatTag` (default 1), `bitsPerSample` (default 16) and an optional `blockAlign`. When the optional is empty, `BuildWav` works block align out as channels × bits / 8. It then writes these values into the fmt chunk, with the byte rate derived from that align. The test suite is converging on 16-bit PCM everywhere: the import tests now build signals with `Staircase`, and the round-trip test against the exporter is gone. So these fields only widen the surface of the builder. I will drop them and hard-code the fmt chunk as tag 1 and 16 bits, with align equal to channels × 2. I will keep `channels`, `rateHz`, `fmtBytes`, the samples, the extra chunks and the omit flags, because those are the layout variations the import tests really exercise. A short comment on the struct will say that.

The risk is a caller that still sets `.formatTag`, `.bitsPerSample` or `.blockAlign` with designated initialisers. It might, for example, produce a malformed file for the refusal test. Such a caller would stop compiling. I still need to search every user of `BuildWav` and `Wav(...)`. If one relies on a bad format, it should corrupt the bytes of a good file directly instead.

For `ReadAll`, the hand-written `istreambuf_iterator` read plus the char-to-byte loop duplicates what `ReadFileBytes` already does. I will call that function and build the `std::byte` vector from its buffer with a reinterpret cast over `data()`/`size()`. This assumes its element type is one byte wide, which I need to confirm. The `<iterator>` include then goes away. No new test is needed. The existing import tests, which compare track files and refuse malformed input, pin down that the built WAVs and the read-back bytes are unchanged.